The context-menu tests are hand-formatted and don't match what the project's formatter produces. The `Verbs` helper crams each if/else-if/else branch onto one line with its condition. Several `EXPECT_EQ` calls wrap at hand-picked points. One streamed failure message trails the closing parenthesis on a continuation line. Running the formatter over the tests dirties this file, which buries real edits in whitespace noise and makes reviews harder. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks.

Today the `Verbs` helper in the context-menu tests maps each `cli::MenuLine` to a string. It pushes "-" for a separator, "[popup]" for a popup, and otherwise the line's `verb`. Each branch sits on the same line as its condition. The assertions comparing verb lists were wrapped by hand. In the stopped-profile test, the expected vector breaks after `EXPECT_EQ(Verbs(lines),` with the elements aligned under the opening brace. The system-modem test breaks its short list before the last element. The folder-menu test splits an NRC check that would fit on one line. In the command-string test, `<< "STOP is greyed"` hangs off the line holding `E_FAIL)`.

None of this is wrong as C++. It simply isn't what the formatter emits, so every formatting pass rewrites these spots. The cure is to adopt the formatter's output rather than argue with it. Adding suppression comments would be the alternative, but that spreads one-off exceptions through test code that has no layout worth preserving. Changing the formatter's configuration to match these lines would be worse, since the same pass also touches the commands and frame-list tests.

Concretely, the formatter puts each branch body of the if/else chain in `Verbs` on its own indented line. It still uses no braces, so control flow is identical. The long verb list moves its break to after `(std::vector<std::string>{` and packs the elements into two rows. The modem assertion breaks once after `Verbs(lines),` and keeps its five-element list on one line. The NRC check joins onto a single line. The `E_FAIL` comparison keeps `E_FAIL)` on the call line and moves the streamed message to its own continuation line.

The main thing to watch is meaning. A gtest streamed message attaches to the assertion regardless of where the line breaks, so moving `<< "STOP is greyed"` doesn't alter which check it annotates. The extra parentheses around the braced `std::vector` initializers must stay. They keep the comma-separated list from being split into macro arguments, and the formatter only moves line breaks inside them. Element order in each expected list has to survive exactly. A menu test is order-sensitive, so I'll read each reflowed vector against the old one. In sibling files the same pass splits adjacent string literals like `"\x01NGP\x02" "0"` across lines. Adjacent-literal concatenation is unaffected by that, and the split point still ends the hex escape before the digit.

Alongside this, the commands and frame-list tests get the same reformatting. The commands test also gains real content: it scripts an OK answer for `CPointToPointProfileSetupDialog` and asserts that dialog is asked for before a new profile. That is a behavioural expectation, not layout, and it needs its own review rather than being waved through with the whitespace. Nothing in this file adds or drops an assertion.

No new test is called for. The existing context-menu tests should pass unchanged, since the `Verbs` output and every expected list are the same strings in the same order. Afterwards, a clean formatter pass over this file should produce no further edits. That is the check that this work is done and stays done.